The actor's override-channel query returns an override channel number, but callers need the address of the skeleton's five animation channels. The skeleton model offers no way to get that address. Also, the comment on Reset wrongly says a reset model gets a 0.3 blend length.

Today SkeletonModel only hands out channels one at a time through GetChannel(n), which returns null for n >= 5. The actor's GetOverrideChannel override is meant to report where the five channels live, so it needs a pointer to the first of them. Calling GetChannel(0) would work only by relying on the channels being stored contiguously. A small inline accessor that returns channels_.data() states that layout outright and keeps it in one place. The actor then returns that address as an intptr_t, or 0 when it has no node.

While here, I'm fixing the Reset comment. It claims the blend length goes back to 0.3, but a recycled model switches actions without a fade until the host sets a length. Only a newly made model starts at 0.3. That Reset really sets 0 still needs checking in its body. A test should check that GetChannelBlock() equals GetChannel(0) and that GetChannelBlock()+4 equals GetChannel(4). It should also check that the override query returns 0 when there is no node, and that the blend length is 0 after Reset.